The main window cannot open the line-level detail reports for sales shipments (SXCH), sales returns (SXTH), warehouse purchase receipts (CKJH) and purchase returns (CKTH). Menu entries that ask the shell for windows by these class names (TfrmSXCHDetail and the others) get nothing. Users need these item-by-item reports to check what was shipped, received or returned, so the shell has to be able to create each of them by name.

At startup, registerShellWindows maps class-name strings to factories by calling TfrmMain::registerListWindow, for example TfrmBankDetail, TfrmSXSK and TfrmJHFK. The shell probably looks these names up when a menu item is chosen. The four detail report forms live in reports/LineDetailReportForm.h, which this file does not include, and none of them is registered. A lookup for those names therefore finds nothing. The fix is to include that header and register TfrmSXCHDetail, TfrmSXTHDetail, TfrmCKJHDetail and TfrmCKTHDetail beside the other list windows. Each gets a lambda that returns a new instance, so every open builds a fresh window, the same as the existing entries. I am not adding a separate dispatch path because the existing registry is the pattern this code already follows.

The strings have to match exactly what the menus ask for, so I still need to check the menu definitions. The same work adds PagedQuery::allRows and Tdm::goodsClassAndBelow, which the reports probably use to fetch every row and to filter by a goods class and all classes below it. goodsClassAndBelow visits each class once even if a parent cycle exists. A test should confirm that each of the four names creates a window of the right type, and that goodsClassAndBelow stops on a cyclic ZLSPCLASS tree.